The script interpreter's \_u tag accepts Unicode codes of any length, so short forms like \_u[e9] draw a character. The tag should accept exactly four hex digits, optionally prefixed by 0x, and draw nothing for shorter, longer or empty codes. This keeps scripts predictable and consistent.

The ScriptInterpreter test currently expects \_u[e9] to draw U+233, just like \_u[0x00e9]. So the \_u handler parses whatever hex it gets, whatever the length. The rule I want is exactly four hex digits, with an optional 0x prefix. Anything else produces no output. The handler probably has to check the length of the digit string after stripping the prefix instead of just calling a hex parser. I'll need to look at where \_u is parsed to see how it currently strips 0x and converts.

In the test I'll switch the valid short case to the uppercase form 00E9, which also shows the digits are case-insensitive. I'll add a separate script that strings together the rejected forms. Two digits both with and without the prefix, and three digits with it. Five digits. A bare 0x. Empty brackets. That whole script should produce only clear, hideballoon1 and end. It also pins down that a rejected \_u emits no event.